The demo runs the map server's link and records its traffic, but that recording is lost when the demo exits. It can't be examined afterwards. Users want an option that saves what the link recorded to a pcapng file at the end of a run, so it can be opened in Wireshark. The demo should fail if the file can't be written.

Today LinkDemo::Run stops the simulator, drops the link and prints the summary. It returns 0 only when the echoed count matches the sent count and nothing mismatched. Whatever recorder 3 captured during the run is thrown away. The module is gaining PackRecorder_SaveCapture, which returns the number of records written or a negative value on failure. The demo should call that through the public header rather than reach into the recorder internals, because the demo is a host of the exported interface.

I'll add a SaveCapture step after PrintSummary. It does nothing and succeeds when capturePath is empty. On a negative result it prints to stderr, pointing at the log, and reports failure. Otherwise it prints the record count and path. Run's return value then also requires that the capture succeeded. The options need a capturePath field, a --capture parser that rejects an empty value, and usage text. A test should check that an export taken while another thread keeps recording and clearing still produces a whole pcapng: two header blocks plus one block per record written, and no stray files.